Summaries now report first-pass yield as well as plain yield. A store written under an older schema, before boards were tracked, still has to summarise sensibly after it is upgraded. Each old record should count as its own board, tried once and passed at its first try, and should not vanish or be miscounted.

The migration test already opens an older store, upgrades it and checks that the records survive with their tool version and message. It never asks for a summary. The summary is also changing: StationYield gains firstPass, firstFailed and interrupted, and the per choices gain slot while Per also gains journal. An old record has no board identity, so the board-counting rule could easily drop it, fold it into another record, or miscount its first try. Whether old rows fall under the board filter still needs a look.

I'll extend the existing test rather than write a new one, because the upgraded store is already built there. It calls summarise with an empty filter and a weekly period and expects exactly one row. The row is checked as a single formatted string of group, tried, passed and firstPass, expected to be "old 1 1 1", so a mismatch shows every field together.